Some lines in this source file run past the project's line-length limit and are wrapped differently from how the project's formatter wraps them, so running the formatter over the tree produces noise in this file. The file should read the way the formatter leaves it, with its behaviour exactly as it is today, so later changes carry only real edits.

Three spots here are too long or wrapped in a non-formatter style. In `SplitLines`, the `emplace_back` for the final piece after the last '\n' sits on one long line. In `ForLibrary`, the test on the character after a backslash (whether it is alphanumeric and absent from `meaningful`) is one long condition. The `{` handling at the start of an alternative breaks `inside` and `interval` at points the formatter would not choose. The plan is to rewrap each at the operator or argument boundaries the formatter prefers. The ternary for `inside` becomes stacked `?`/`:` arms, and `interval` breaks right after the `=`. Tokens, operators and evaluation order stay unchanged. The same formatter pass is probably being applied to neighbouring files as well.

The risk in a pure rewrap is disturbing operator grouping, so I will check a few things. The `!( ... && ... )` parentheses must stay intact, the ternary must still yield an empty string when no closing brace is found, and the empty-and-digits-or-commas test must keep its `&&`. No new test is needed. The existing tests for line splitting and pattern translation should pass unchanged, and rerunning the formatter on the file should leave nothing to change.